A damaged save can hold a player position that is off its map or inside a wall, or coordinates too large to fit an int. Today the overworld takes the saved x and y as they are and places the player there, which can leave them stuck in a wall, out of bounds, or working from wrapped numbers. Such a save should instead load the player at the front of the home in town, facing down. That is already where a save naming a vanished map ends up.

The Overworld constructor hands state.map, int(state.x), int(state.y) and state.facing straight to load_map. state.x and state.y are 64-bit, so the int cast can wrap a huge value into something that looks ordinary. load_map only checks that the map resolves. When it does not, it rewrites id, x, y and facing to the town spawn and resolves again, throwing "the world is not loaded" if town is missing too. Nothing checks that the tile is inside the map or walkable.

I'll resolve the map in the constructor and test the raw int64 coordinates before any cast. A fixed map (m.fixed()) must have 0 ≤ x < w and 0 ≤ y < h. An unbounded map like the Wilds only needs both values to fit an int, via std::in_range, because its solid() already answers solid beyond its bound. After that, solid(x, y) has to be false. Bounds-checking first matters because wrapped values could land on a real open tile.

If the check fails, or the map does not resolve, I'll call a new private load_spawn, which loads "town" at TOWN_SPAWN facing down. load_map's own fallback then becomes a call to load_spawn, which keeps the spawn in one place. A recursion guard goes in front of it: if the id is already "town" and does not resolve, it throws as before. This resolves the map twice at startup, once to check and once in load_map; that cost seems acceptable. The header comments should say where an unknown map lands.

Tests should cover these cases:
- Off-map coordinates on a fixed map.
- A wall tile.
- Values beyond int range, including ones that wrap onto an open tile.
- An unknown map id.

All of them should land at TOWN_SPAWN facing down. A valid save should still load where it was saved, and a missing town should still throw.